Driver-specific behaviour in our ODBC layer is scattered and inconsistent today. SQL Server and MySQL are recognised by ad hoc checks. The MariaDB multi-statement quirk is worked out from raw ODBC.INI entries inside the query thread. Some handle calls bypass the overridable wrappers. The shared environment's ODBC version depends on which object happens to allocate it first. What we want is a connection that knows what its driver needs once it is established, and that routes every call on its handles through the wrappers. Diagnostics should also stay available for reporting after being inspected. This matters for testability and for predictable behaviour across drivers.

Right now CODBCObject makes driver decisions in several places, and each one answers the question differently. IsSQLServer and IsMySQL are per-object predicates. SqlAllocStmt, a wrapper that is supposed to do nothing but pass through, quietly sets kSsRegionalize on SQL Server and throws away the error text. CThreadODBC::AfterConnect takes a data source name, reads OPTION and Driver out of ODBC.INI through DataSourceEntry, and uses them to decide m_countEndsBatch for MariaDB. The text-binding comments point at free functions like odbc::DriverGivesUtf8Text. Environment setup is split too. CODBCObject::AllocEnvironment allocates with m_odbcVersion (ODBC 2 by default), while the CThreadODBC constructor races to allocate it first with ODBC 3. The result is "whoever allocates first decides", and that is fragile.

My plan is to learn everything once, right after a connect, and keep it in an odbc::DriverTraits member on the object, exposed as Traits(). BuildConnectString and ApplyDriverOptions will take the traits instead of working them out from the data source. AfterConnect loses its dataSource parameter, because nothing it needs should come from the INI any more. A new protected ShareConnection will share the connection and fill m_traits. ApplyStatementOptions will set per-statement options such as SQL Server's regionalize setting, which moves out of SqlAllocStmt so that wrapper goes back to being a pure pass-through. I could have added more IsXxx predicates instead, but that keeps the decisions scattered, and tests would have to fake driver names. A single value object that a test can build directly is simpler to reason about.

Environment ownership moves entirely to COdbcEnvironment. AllocEnvironment becomes a call to COdbcEnvironment::Allocate. SqlAllocEnv, SqlFreeEnv, m_odbcVersion and its accessors go away, along with the unused m_unused. CThreadODBC's constructor no longer allocates anything, so the version question is settled in one place. I still need to check that Allocate takes the lock and picks the version the query threads relied on. Installer reads go through OdbcInstaller, so the ProfileString mutex and DataSourceEntry leave this class. Every caller of DataSourceEntry has to be found and moved.

To keep the promise that every call on our handles goes through a virtual wrapper, I'm adding SqlBrowseConnect and SqlEndTran. ReleaseConnection's fallback currently calls SQLEndTran, SQLDisconnect and SQLFreeHandle directly, and it should use SqlEndTran, SqlDisconnect and SqlFreeConnect instead. There is one subtlety. SqlFreeConnect only clears the handle on success, and ReleaseConnection calls SetHdbc(SQL_NULL_HDBC) afterwards anyway, which keeps the current no-leak-attempt-then-forget behaviour. The header comment needs rewording so it says "on the object's handles" and mentions OdbcInstaller.

For diagnostics, I'm adding ReadDiagnostics(handleType, handle). It returns odbc::DiagRecord values without consuming them, so trait detection or link-failure checks can look at the records and they can still be reported afterwards. GetErrorText now appends to `text`, and the records are read once. It also gets two synthetic native codes. kNativeLinkFailure (5) applies when any record has SQLSTATE 08S01. kNativeGeneralError (8) applies when the first record is S1000 with no driver code. These make "nativeError" meaningful for records the user could not otherwise look up. The edge case to handle is the ordering: a link failure anywhere should win over a general error in first place. I'll write the code so that holds, and cover it with a test.

Tests should pin down several things. A subclass overriding SqlEndTran, SqlDisconnect and SqlFreeConnect sees the ReleaseConnection fallback go through them. SqlAllocStmt no longer issues a statement option, and ApplyStatementOptions does so only when the traits say SQL Server. AfterConnect resets m_linkLost. GetErrorText appends rather than overwrites. It also returns false with empty text when there are no records, and maps 08S01 and bare S1000 to the two constants. Finally, the m_countEndsBatch logic now depends on traits rather than INI reads; I need to confirm where it lands.